The benchmark's peak-memory figure for the sync run is not trustworthy. When a child process is started by fork and exec, the rusage maximum it reports can carry over the parent's peak. We want a figure that reflects only the run-sync process itself, checked against the stated budget.

Right now run_timed starts the child with posix_spawn and reaps it with wait4. It returns the elapsed wall time plus usage.ru_maxrss from the rusage that wait4 fills in. That value is inflated in the same way as getrusage inside the child: a forked child inherits its parent's high-water mark across exec. So the number mixes the harness's memory into the child's. The run-sync program is moving to reading VmHWM from /proc/self/status. It resets the mark through /proc/self/clear_refs between verification and sync_client, and writes both peaks into its result file.

Since the child now reports its own peaks, the rusage path here has no use. I'll switch to waitpid, keep the EINTR retry loop, drop the sys/resource.h include, and return only the elapsed seconds. ProcessTimes probably still has a memory field that needs removing. Every caller that reads it has to be checked too. Tests should pin down that timing and failure handling stay unchanged: nonzero exit or a signal still throws "failed".